Kernel handles are closed by hand in several places, and each spot has its own small owner class: one for files, one for search handles, one for events. In the memo's file loading, the opened file is closed only if the read loop finishes normally. If anything throws in between, such as a string append that runs out of memory, the handle leaks and the file stays open. Every handle should be released on every exit path, and the per-file wrappers should be replaced by one shared way of owning handles.

In TMemoLines::LoadFromFile the file comes from CreateFileW and is kept as a raw HANDLE, checked against INVALID_HANDLE_VALUE, and closed by a CloseHandle call placed after the read loop. Read errors are handled correctly: the loop breaks, the handle is closed, and then the exception is thrown. But bytes.append can throw inside the loop, and then CloseHandle never runs. The movie reader has a local FileHandle class, the game catalog has a FindHandle class, and audio output has a TEvent class. Each of these owns a handle in a slightly different way. Their validity rules differ, and FindHandle calls FindClose where the others call CloseHandle.

I'm moving all of this into one shared header with a KernelHandle owner, plus a FindHandle for search handles, because that one needs FindClose. KernelHandle has to treat both nullptr and INVALID_HANDLE_VALUE as empty. CreateFileW signals failure with INVALID_HANDLE_VALUE, while CreateEventW signals it with nullptr. It also needs a boolean test so that TAudioOutput's `!FStopEvent` check still compiles. It needs Reset, and it must be movable so OpenMovieFile and NewEvent can return it. In the memo I keep the early close with file.Reset() before the error throw, so the file is already released when the exception leaves. The destructor then only covers the unexpected exits.

The other places follow the same pattern. TAudioOutput's stop event becomes a KernelHandle member, and its destructor no longer closes the handle by hand. The timer's stop and timer handles become KernelHandle members too, and its stop/cleanup code probably still closes them explicitly, which needs a look. CreateProcessW's thread and process handles also move into owners. A test should check that both a missing file and a read failure still throw with the path and the system error text. It should also check that a truncated load past maxBytes still reports that the file was not loaded whole.